Writing a hive out as .reg text is much slower than it needs to be on keys with many values or deep subkey trees. Every name and value is fully decoded into a temporary buffer just to be quoted. Every hex escape goes through printf-style formatting. Every subkey's full path is rebuilt as a fresh string. Loading has recently been made to scale with the number of values and subkeys, so saving is now the bottleneck. Saving should become cheap, and the output must stay byte-for-byte the same as today: same escapes, same Latin-1 treatment of stray bytes, same key headers.

Today `QuoteRegString` calls `utf8::Decode` on the whole input, which builds a `std::u32string`. It then walks every code point. Backslash and quote get a backslash prefix. Anything `NeedsHexEscape` accepts (below 0x20, or 0x7F through 0x9F) is formatted with `snprintf` as `\x%02X`. Everything else is re-encoded with `utf8::Append`. `SerializeKey` calls it once for each non-empty name and once for each data string, and each call returns a new string that is then appended. It also recurses with `path + "\\" + sub->Name()`, so every level allocates a new path. `SerializeHive` does the same with `std::string(rootName) + ...`. None of this is wrong, but it is several allocations and a full decode for every value, where the common case is plain ASCII that needs no work at all.

I'll write an appending quoter that takes the output buffer and the text. It copies runs of printable ASCII, 0x20 up to but not including 0x7F, in one `append` each run, and stops only at a backslash, a quote, or a byte outside that range. For everything else it uses `utf8::Next`, which the utf8 change now provides: it yields one code point and advances the position, and it turns an invalid byte into its Latin-1 value the same way `Decode` did. The order of checks must stay as it is now. Escapes come first, then `NeedsHexEscape`, and only then pass-through, so the C1 range is still escaped whether it comes from a valid two-byte sequence or from a stray byte. For a valid multibyte sequence I can append the original bytes directly, because re-encoding a correctly decoded sequence would give the same bytes. The one case that must still go through `utf8::Append` is a stray byte at 0xA0 or above. There the lead byte is 0x80 or higher and `Next` consumed a single byte, and re-encoding it turns it into a two-byte Latin-1 character. The hex escape becomes a small table lookup of two nibbles. The code points that reach it are all below 0xA0, so two digits match `%02X` exactly, and `<cstdio>` is no longer needed.

One subtlety is in the run loop. It compares `text[pos]` as a plain `char`. If `char` is signed, bytes of 0x80 and above are negative, so `>= 0x20` already rejects them, and they fall through to `Next`. The first byte is checked as `unsigned char`, so that check is unambiguous. If the run stops at once, on a quote or a backslash, nothing is appended and the code falls through to the code-point path.

`QuoteRegString` stays public with the same behaviour. It just reserves `size + 2` and calls the appending version. `SerializeKey` will take the path by non-const reference. It appends a backslash and the subkey name, recurses, then resizes back to the saved length. `SerializeHive` owns one path string. When the root has no values, it resets that string to `rootName.size()` before each subkey. `RegKey::SubKeys()` now returns `std::vector<const RegKey*>` built from the folded-name map, so these loops change element type. The enumeration order should still be alphabetical by upper-case name, as its comment says. In `ParseValue` I'll move `name` and `data` into `utf8::Sanitize`, so the new rvalue overload can hand back the buffer without a copy when the text is already valid.

An alternative would be to keep `QuoteRegString` and only reserve more. But the per-value temporary string and the full decode are the cost itself, so appending in place is the actual fix.

Tests should pin the output byte for byte. They should cover quotes and backslashes, control characters, 0x7F, a valid U+0080 to U+009F sequence versus a stray byte in that range (both escaped), a stray byte at 0xA0 or above (emitted as UTF-8 Latin-1), valid multibyte text passed through unchanged, empty names written as `@`, and nested key headers for a root with values and for a root without them.